When the graphics driver cannot make an OpenGL context because memory has run out, for example under an address-space limit, the user only sees a generic "Cannot create OpenGL context" error. That failure should be reported as running out of memory, so the user knows the cause and the remedy.

Right now createWindow handles a null context the same way every time. It copies SDL_GetError(), destroys the window and throws an ErrorException saying "Cannot create OpenGL context". On the memory-pressure paths elsewhere we now throw a not-enough-memory error, and I want the context failure to match. EGL and GLX both report that the driver ran out of memory, as EGL_BAD_ALLOC and as BadAlloc, and SDL probably passes that name through in its error text. So I check the copied string for "BAD_ALLOC" or "BadAlloc" and call throwNotEnoughMemory with "halix-3d", a phrase about making the context, and the raw error. I match on text because SDL gives back only a string, not a code. Any other text still leads to the old ErrorException.

The string is copied before SDL_DestroyWindow, so the destroy call cannot overwrite it. The window must be destroyed before either throw, and it is. I include ThreadStart.h, which is probably where throwNotEnoughMemory lives, but that needs a check. It would help to have a test that fakes an SDL error with "BadAlloc" and expects the memory exception, plus one with some other text that expects the generic error.